The whole-request fuzz target still assumes every answer is one of four kinds: the main page, the XML station list, the XML search, or an XML "<Chyba>" error. The server is gaining three more paths: "/JizdniRad" (XML telling which timetable is served), "/Stanice" (the station list as an HTML page) and "/Spojeni" (the search as an HTML page, whose faults are also HTML pages). The fuzzer should check these answers as strictly as the old ones: right head, right log line, a whole body, and errors that match the log and never echo raw request markup.

Today the harness cuts the head off the first Send and reads the third log call after its prefix. It then branches on the body. A body starting with "<Chyba>" must carry "HTTP/1.0" plus the XML head and must be closed. Its wire text must agree with the logged error. Any path other than "/", "/SeznamStanic" and "/NajdiSpojeni" must be refused with exactly kUrlPrefix + path + kUrlSuffix. Otherwise the answer is checked per path. Under these rules "/Stanice" and "/JizdniRad" would be treated as unknown paths, and an HTML error from "/Spojeni" would not start with "<Chyba>". It would fall into the per-path branches and fail for the wrong reason.

"/Spojeni" does not fit the "<Chyba>" branch, so I handle it first and return early. I could make the error test recognise two error shapes, but the server decides the shape by path: an error on the readable search becomes an HTML error page, not the XML one. Checking by path in the harness follows that rule directly. It also keeps the XML error checks unchanged for every other path.

For "/Spojeni" I decide whether it failed from the log. The log starts with number plus kParseError exactly when the request was refused. A failed answer must carry "HTTP/1.0", and a successful one the request's own protocol, followed in both cases by a new kHtmlPage head. That head is the HTML type with the windows-1250 charset. I spell it out literally rather than building it from the server's type constant, so that a drift in that constant shows up. The body must be a whole page, starting with "<!DOCTYPE html>" and ending with "</html>". On failure I take the logged text after the prefix, pass it through EscapeMarkup, and require it inside the alert paragraph with class "chyba". This pins both that the page says what the log says and that no raw markup from the request reaches the page. If the request did not fail but the head was unsound, that is a fault too, as it is for the other page paths.

"/Stanice" and "/JizdniRad" can keep using the common error branch, since their errors stay XML. They join the list of known paths, so an error on them is judged like a page request: with a sound head it is a fault, not a bad-path refusal. On success, "/Stanice" gets the protocol plus the HTML page head and is logged as the station list (kStationList). Its body must open as an HTML document. I check only the start there, because the full page is long and is probably better tested where it is built. "/JizdniRad" keeps the XML head and logs kTimetableInfoSent. Its body must begin with "<JizdniRad>" and CR LF and end with "</JizdniRad>", which catches a cut answer.

Other pieces have to agree with this. kTimetableInfoSent and EscapeMarkup must be reachable from the harness's includes. The opening comment also changes: it still says "one of the four kinds", and that is no longer true, so it should say the body is one of its kinds.

The fuzzer should pin down several things. The head differs between failure and success on "/Spojeni". The logged error and the error on the page agree after escaping. An unsound request on the readable search never gets an ordinary page. The two memory-served paths carry their own log lines and complete bodies, and are never refused as unknown paths.